The control table keeps each control's geometry (box, kind, parent) and its appearance (face colour and the like) in one kind of row. Geometry and look should be separate, so layout code depends only on geometry. The placement code should read geometry only, with its behaviour unchanged.

ClientSizeAt reads the form's stored box through Row(Control::Form1). PlaceControls walks kControls as ControlRow entries, skips the form and looks up each parent with Row. The loop relies on the table listing every parent before what it holds. It uses only box, kind, parent and control. The look fields sit in the same rows, so placement is tied to data it never reads. This file is a plain consumer of that table. The rename to the geometry view, Geometry and kGeometry with ControlGeometry rows, is mechanical here. The scaling math, the form special case and the parent-first ordering all stay as they are.

Other users of Row and kControls still need updating. The form code that creates controls and builds the edit brush should take look data through Look. The control-behaviour test should iterate the geometry table. Tests should confirm that places come out identical for the same client size and scale. The geometry table should still keep parents before children.